When a saved game's file name does not say which built-in map it was played on, the loader guesses the map from which territories have owners. The guess is sometimes wrong, so the game is restored on the wrong map. The guess should land on the map the save was actually made on, and the Three Nations maps should still never be chosen.

Right now `MapFlagByTerritories` finds the highest territory index with an owner greater than zero. It then picks, among `BuiltinMaps()` other than the two Three Nations maps, the one with the smallest `territories` count that is still at least that index, falling back to `DefaultMap()`. That only works if every map uses exactly the indices 1 to its count and larger maps contain the smaller ones. I probably cannot rely on that. The territory count says how many territories a map has, not which indices are unique to it, so a save can fall to a neighbouring map of similar size.

Instead I key on specific marking territories. For each map there is one index that exists on that map and on no map later in a fixed list, ordered from 200 (`g_isMapSwampII`) down to 43 (`g_isMapChina`). I walk the list in that order and return the first map whose mark has an owner; with no owned mark I fall back to `DefaultMap()`. The order is what makes this correct, so the reason for it goes in a comment. The Three Nations flags simply do not appear in the list. I also need to check that index 200 fits inside `record.territories`, since the old bound came from `kMaxTerritories`.

The header comment needs updating to match. Comparing whole `Record` values is handy in tests, so `Record` gets a defaulted `operator==`. Tests should pin down these cases:
- a single owned mark picks its map;
- several owned marks pick the one earliest in the list;
- owned territories that are not marks leave the choice to the marks;
- no owned mark gives the default map;
- neither Three Nations map is ever returned.